The tile-loading benchmarks wait for worker results in a main-thread loop that busy-spins. That loop takes a CPU core from the workers and inflates the measured process CPU time. The wait should sleep until the next event, as the display's real event loop does, so the numbers reflect real use.

Both RunJobs and BM_ThreadHandOffPerJob poll with QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5). The overload that takes a maximum time ignores WaitForMoreEvents, so each call returns at once when nothing is pending. The loop then spins on SessionsAktiv/SessionsQueue or on finished. On a machine with few cores this competes with the worker threads, and the ProcessCpuSeconds delta in BM_ThreadHandOffPerJob includes the spinning. I'll switch to the single-argument form, which blocks until an event arrives, and add a comment explaining why the timed form is wrong here.

This relies on every completion reaching the main thread as an event, probably a queued signal, so the loop wakes and rechecks its condition. If some path finishes without posting anything, the loop would hang, and that needs a look. The benchmark should then show CPU time that no longer grows with wall time spent waiting.